The set natives on blocks (unique, union, intersect, exclude, difference) do much more hashing than their answers need. The result is kept as a full hash! while it is built, so every appended cell gets hashed and indexed, even the cells of a /skip record that are never looked up. Each argument that is not already a hash! gets a hash! table of its own built over all its cells. I want each record to cost about one hash of its first value and one lookup. Results must not change: hash! in gives hash! out, /case and /skip behave as now, and blocks as keys still match as find/only matches them.

Today set_operation pushes the result, retypes it to T_HASH and builds a kHash table sized for the room. The walk lambda appends each accepted record with append_cell, one cell at a time, and then calls series::hash_inserted, so every cell of every record goes into that table. For the other argument, indexed pushes a copy onto the stack and, unless it is a hash! that already has a table, builds a fresh table over all of its cells. has_record then calls hashtable::find_key with from, size and mode, and find_key has to filter out the cells that are off the record grid. A key can be looked up twice per record, once in the other table and once in the result table, and its hash is probably worked out again each time. At the end the table is dropped if the input was not hashed.

The cost comes from indexing values that membership never asks about. Only the first cell of each record decides membership. So I want a structure that stores only record-start positions, keyed by a hash that I compute once per record and reuse for both lookups and for the insertion. The hashtable side gains a small heap value set: (hash, position) entries into one block, using hash_value without case and values_equal under the mode asked. Because it holds positions and not pointers, it stays valid while the result's buffer moves as it grows. It is only valid while the block does not shrink, and nothing here shrinks it. I considered keeping a hash! table and skipping the non-first cells, but kHash means every cell of the block. A heap set that is thrown away after one operation fits better, and it also ends the stack pushes that indexed made.

In this file a Records wrapper holds the block node, the grid start, the size and the set. Other fills it from an argument's index by calling add_all. The result uses Records with from 0, and after each append add_from registers the new record starts. The hash is 0 for any block, and block cells are never stored. When the key is a block, has walks the grid with actions::compare, the same linear scan as before. Hashing without case is sound for both modes, because values that are equal under strict comparison are also equal when case is ignored, and so they hash alike.

The edge case is a short last record. count is still min(size, total - i), so the result can end mid-record. After that the records appended later sit off the result's grid. add_from rounds `at` up to the next grid position and adds every grid cell up to the new length, so the grid decides membership, as the text version now says too. For size 1 every new cell is a start, and its hash is already known. Copying the whole record with alloc_tail_bytes and std::copy_n replaces the per-cell appends.

For a hash! input, the result is built as a plain block. Only at the end is it retyped to T_HASH and given its table once with series::hash_new_table. This avoids the incremental work, and the returned value should look the same as before. The text set operations get the same treatment with an int-map of folded code points, and the hashtable header declares the new set and its source file.

Tests should check the value set against a model. It should start small and grow, and entries with colliding hashes should be told apart by value, with words equal by name under kEqual and by spelling under kStrictEqual. At the native level I would test /skip with a short trailing record, block values as keys, /case on words and strings, hash! inputs that give a hash! whose lookups work, and difference in both directions.